The gate node carries its own copies of code that the compressor also carries, and partly the drive node too. These are the prepare-time smoother and ramp setup, the lambda that reads modulated knobs, the stereo detector that takes the magnitude of the larger sample, and the per-sample make-up gain loop. The copies can drift apart, and a fix made in one node can silently miss the others. The gate should use the same shared pieces as the other nodes. Its audio output and parameter behaviour must stay exactly as they are now.

Right now KwFxNode_Gate does four things by hand. It calls createSmoother with 0.1f, but it only uses the smoother's block, as detector scratch. It prepares the threshold and make-up ramps at 1 ms and the attack and release ramps at 2 ms. processBlock defines a local control lambda that maps knob k to modulatedKnob with channel k-1. It builds the detector by taking the max of left and right and then the abs, or just the abs of the left channel when mono. It ends with a loop that multiplies left and right by makeUpRamp.getNextValue() for each sample. The compressor has the same code line for line, and the drive node repeats the control lambda and a per-sample ramp loop. That duplication is the problem.

I am moving these into the shared helper header, next to modulatedKnob and the block ramp code, and I'm doing the compressor and drive at the same time. prepareDynamics takes the node and its four ramps, so the gate's prepare becomes a single call followed by reset(). KnobControls is a small callable object that holds references to paramData, modActive and modSignals plus the block length, so control (k, lo, hi) works exactly as the lambda did. largerSampleMagnitude keeps the odd semantics on purpose. It uses the larger sample, not the larger magnitude, so of two negative samples the one nearer zero is taken. The comment moves to the helper so the reason isn't lost. A free function or small struct fits here better than putting more into KwFxUnitProcBase, because only some nodes need these pieces.

There is one real difference. applyRampPerSample loops over numChannels instead of only left and right. For mono and stereo the output is identical, and both loops call getNextValue once per sample. If the gate ever got more than two channels, the extra channels would now get make-up gain too. I think that is correct, but it is worth noting. prepareDynamics reads node.spec, so spec has to be assigned before the call, and it is.

A test should run the gate on fixed stereo and mono input, with and without modulation, and check that the output matches the old behaviour sample for sample. It should include a case with two negative samples to pin down the detector. It should also check that the make-up ramp still advances exactly once per sample across block boundaries.